Many GUI tests each repeat the same boilerplate. They build an artifacts directory under the build tree, create it, allocate an image, fill a background and render the widget into it, sometimes at twice the scale. Those copies have drifted apart in small ways, such as whether a background is filled at all. The help-view test has its own copy of this, and it should use one shared way to render widgets and place screenshot files.

In this test, `artifactsDir()` builds a path of the form `KR_BUILD_DIR "/test-artifacts/help"`, creates it with `QDir().mkpath`, and returns it. `saveScreenshot` allocates an ARGB32 image the size of the window and fills it with gray (236, 236, 236). It renders the window into that image with `DrawChildren` only, with no background flag, and then draws the web page grab on top. The other widget tests each carry their own variant of this. I want to delete the local helper and call the shared `KRTest::artifactsDir(QStringLiteral("help"))` and `KRTest::renderWidget` from a new `KRWidgetTestSupport.h` header. The other tests are moving to the same helpers.

The render options must keep this test's behaviour: scale 1, the same gray fill, and the widget's own background skipped. That is why the third option is false, matching the `DrawChildren`-only call. A scale of 2 would misalign the page overlay, because `view->mapTo(window, ...)` gives unscaled coordinates. The file name and the `EXPECT_TRUE` on save stay as they are. A useful test would compare a pixel from the helper's output with a pixel from the old manual render, and check that the directory gets created.